The coordinate rotation, OSP rotation, mirror image and scaling state is about twenty separate globals. They are declared in one place, defined in another, and cleared field by field inside the interpreter's working-value reset. A newly added field is easy to forget in one of those places, and code that reads the transform has no single thing to point at. I want this state kept together as one unit with its own header and its own reset. A new run must still start with no rotation, mirror or scaling, and G68, G51 and G50 must behave exactly as they do today.

Right now the interpreter state header declares g_RotationCount, g_RotationCentres, g_RotationAngles, g_RotationAxisCodes, g_RotationPlaneAxes and the sin/cos pairs. It also declares the OSP rotation fields, the mirror fields and the scaling fields, each as a bare extern. Their definitions carry start values that matter: g_RotationCos starts at {1.0, 1.0}, g_OspRotationCos at 1.0, g_ScaleFactorP at 1.0 and g_OspRotationAxes at {0, 1, 2}. ClearWorkingValues then resets most of them again by hand with memsets and small loops. It also copies the controller's g_ScaleFactor into g_AxisScaleFactors. It does not touch g_RotationPlaneAxes, g_MirrorCentre or g_OspRotationAxes. That kind of drift between three places is exactly what I want to remove.

I plan to gather all of these into one struct instance, g_Transforms, declared in a new nc/coordinate_transforms.h. A ResetCoordinateTransforms function goes with it. The header's old block becomes a one-line pointer to the new header, and the definitions go away. This follows the path the canned-cycle state already took. The header already refers readers to nc/cycle_state.h for g_CannedCycle, and ResetInterpreterState calls ResetCannedCycle. Putting a dedicated reset right next to it keeps the pattern consistent. I could instead keep the globals and only tidy ClearWorkingValues, but that leaves the defaults split from the clearing code, which is the cause of the problem.

The reset has to keep today's meaning. The cosines must end at 1.0, not 0, or a non-rotated point would collapse. g_ScaleFactorP must be 1.0. The per-axis factors must again come from g_ScaleFactor, since the settings themselves never change and each G51 restarts from them. The OSP axes must default to 0, 1, 2. I should check whether the reset also clears the plane axes and the mirror centre, which today keep their old values across runs. Clearing them is probably harmless, but I'll confirm nothing depends on that leftover. g_CoordinateRotationState is not part of this move, so it stays cleared in ClearWorkingValues.

Every reader and writer needs updating. The word reader's ReadRotationAngle and the MEANS_OSP_ROTATION_B case index rotationAngles by rotationCount. They still skip a third rotation when k is outside 0..1. The MEANS_SCALE_FACTOR case sets scaleFactorP and scalingUniform, and MEANS_LOCAL_ROTATION_ANGLE feeds ExactCosSin with the struct's OSP fields. The G-code handlers and the motion transform code probably touch these fields too, and each needs the new include. ResetInterpreterState calls the new reset right after ResetCannedCycle. I need to keep the existing comment about the cycle's levels attached to the cycle reset rather than let it run onto the new line.

The behaviour the tests pin down does not change, only the access path. In RotationSettingAndStacking, G68 R0 leaves the count at 0. A 90 degree plane rotation gives cos 0 and sin 1. A second plane rotation replaces the first at count 1 with angle 30. Axis rotations about X then Y stack as codes 1 and 2. A third rotation is not taken, and the rotation state ends at 2. PlaneRotationTakesThePlaceOfAnAxisRotation keeps axis code 0 and the first plane axis. SpindleAndScaling checks that G51 P2. turns scaling on and uniform, that X10. lands at 20.0, and that G50 turns it off.

The interpreter reset test should set scalingOn through the struct before ResetInterpreterState and expect it back at 0. That proves the new reset is actually wired in, and it is the cheapest guard against the old drift coming back. Each test file that now reads g_Transforms needs the coordinate_transforms include.